The check for whether another program holds a file reports it as held too often. Even a program that opened the file and shares deletion, such as a scanner, makes the commit look blocked. It should report a file as held only when the move the commit performs would actually fail.

IsHeldByOther tries to open the path with DELETE access, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It treats ERROR_SHARING_VIOLATION as "held". The share mode passed is 0, so my probe demands exclusive access. Any existing handle conflicts with it, whatever that handle's own share flags are, even a read-only handle from a scanner that shares read, write and delete. So the check fails in cases where MoveFileExW, which opens the file for DELETE with full sharing, would go through.

The fix is to have the probe ask for the same thing the move asks for. I keep DELETE and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Now the only conflict left is a handle that did not grant FILE_SHARE_DELETE, and that is exactly the case that blocks the commit. I do not want to drop the check or retry blindly, because callers probably rely on it to name the blocker. I update the comment to say this. A test should open the file with and without FILE_SHARE_DELETE and check that the result is true only in the second case.